Propagating with state-transition matrices through the compiled IAS15 path breaks when t_span's ends are equal, as t0 + 1e-12 is at a large epoch. Only the first output gets recorded. Every requested output within 1e-9 of t0 should come back with the start state.

Today propagate_compiled_ias15 records an output at t0 only for t_eval[0], and only if it lies within 1e-9 of t0. It then sets k to 1 and leaves the remaining outputs to the stepping loop. When t1 == t0 after rounding, as t0 + 1e-12 does at an epoch near 8.2e8, the integrator has no span to cover and takes no step. Any further outputs in t_eval are then probably never reached, so the result is short or ends in an error.

I'll turn the single check into a loop over k. It always considers the first output. It considers later ones only when t1 == t0, and it stops at the first output more than 1e-9 from t0. The first output is recorded at t0 and later ones at their own t_eval time, all with the start state. When t1 != t0, behaviour stays as it is, because a real step can reach those outputs. A test should use a large epoch with t_span (t0, t0 + 1e-12) and two outputs. It should expect both outputs, each carrying the initial state and identity-like start data. The IvpLoop floors that are becoming relative to the elapsed time deserve a matching large-epoch test.